Setting up grid dataset output allocates every cell-sized work array of the map output step, whether or not the project asks for that output. On large grids this wastes memory on depth, discharge and groundwater-recharge-increment arrays that are never written. Only the arrays behind the outputs a project requests should be made, and still only once at set-up, so that no step allocates.

Right now init_grid_dataset_output calls alloc_cells for depth_output, discharge_cell, gw_recharge_prev and gw_recharge_inc_cell unconditionally, each of ms.grid.ncells doubles. The series files themselves are already opened only when their flag is set, through open_if. So each allocation can be tied to the flag of the output that uses it. depth_output serves the depth map, and probably the cell depth/discharge location output too, so I keep it when either depth_given or in_celldepdis_location_given is set. discharge_cell follows discharge_given. The two recharge arrays go together under gw_recharge_inc_given, because the increment needs the previous value. dataset_scratch stays tied to binary_dataset.

The risk is a reader somewhere else that touches one of these arrays without checking its flag. I still need to check every use in the output step, and the location-output path in particular, to confirm each read sits behind the same condition. A test should run a project with each output turned on alone and check the outputs match what they were before. It should also run one with none turned on and check it completes without touching an empty array.